When the editor opens a menu file, it first lets the reader inflate every embedded frame. Afterwards it decodes each frame whose source file still exists a second time, on its own threads, and throws the stored picture away. That is wasted work on every open of a large menu, and it runs a second thread pool next to the reader's. The editor should still end up with the unscaled source pictures, with the stored frame kept when a source fails to load and missing sources still reported, but each frame should be decoded only once.

Right now ReadMenuFile in the editor calls model::ReadMenuFile with keepFrames-style loading, so every frame is decoded and stored in doc.Frames. When no snapshot came back, it walks doc.FrameSources afterwards. Sources that don't exist go into missingSources, and the rest go on a list. It then starts up to min(hardware_concurrency, 8) - 1 threads that, together with the calling thread, call LoadPictureFile and overwrite doc.Frames. So every reloaded frame costs an inflate that is then discarded, plus a separate thread pool. The cause is that the reader knows nothing about sources, so the editor can only fix things up after the fact.

I'd rather move the decision into the reader's decode step. A reloadSource loader in MenuReadOptions does this. When it is set and an item has a non-empty source, the worker checks fs::exists, marks sourceMissing, or tries the loader, and sets reloaded on success. Only when nothing was reloaded does it fall back to decodeFrame or loadExternal. The size and pixel-count checks from loadExternal should be pulled into a shared loadWhole, so a reloaded picture passes the same validation that an external one does. A bad source then keeps the stored frame, as it does today. The editor sets options.reloadSource to LoadPictureFile, drops its thread code and the atomic/thread includes, and builds missingSources from report.frames[k].sourceMissing paired with report.sources[k]. I bound the loop by both sizes.

One difference to keep in mind is the snapshot case. The old loop did nothing when a snapshot existed. Now reloading happens inside the reader, so I need to check how snapshot reads interact with keepFrames. Tests should cover these cases: a frame with an existing, loadable source gets the file's pixels and the embedded block is not inflated; a corrupt source keeps the stored frame; a nonexistent source is listed in missingSources; and an external-marker frame with a valid source is not also loaded externally.